Forward modelling and fitting with fluorescence give wrong results. The fluorescence term follows the forward values instead of the fitted ones. With fluorescence on, the below-water upwelling radiance skips computing the downwelling irradiance. A bad Q factor passes into the reflectance and radiance calculations without any error. The fitted model with fluorescence should match the forward model, and an invalid Q should be rejected with an error.

In calc_Lu_below, when flag_fluo is set, the code calls calc_Rrsf and then skips calc_downwelling, because the two sit in an if/else. calc_Rrsf works out the irradiance just below the surface on its way and leaves that in Ed. Lu is then built as Ed times Rrs plus Lf, so it takes that below-surface Ed and not the irradiance on the sensor's side of the surface that the non-fluorescence path uses. The fix is to always run calc_downwelling after the optional calc_Rrsf. I keep calc_Rrsf first so Lf is filled before Lu sums it. Since calc_Rrsf itself computes the downwelling, dropping it in favour of calc_downwelling alone would lose the fluorescence term.

calc_Rrs and calc_Lu should also reject a bad Q.fw before any work starts. I'll put check_Q in a shared input-checks header so the fit can run the same checks.

Elsewhere, the start-value fluorescence should be computed from the actual fitted parameters and refreshed after each step. A round-trip test should pin that Rrs fitted with fluorescence recovers the concentrations whatever the forward C0 is, and that the fit's model matches the forward spectrum when surface reflections are on.